When a video track's sample ends in stray bytes whose length prefix runs past the end of the data, the prober accepts them as a genuine cut-off NAL unit whatever kind of unit they claim to be. If those bytes read as an access unit delimiter or an end-of-sequence/end-of-stream unit, or as an over-long parameter set, the file is wrongly treated as cut short when it is really damaged. Such truncations should only be believed for unit kinds that can actually be that long.

Right now, in strongBody, when r.size exceeds limit_ - pos for a non-slice unit, the code returns true unconditionally, since the end of the unit cannot be seen. But nonSliceFits already knows that some kinds have an exact size: an access unit delimiter (type 35 for HEVC, 9 otherwise) must be ls + hs + 1 bytes, and end of sequence or stream (36/37, or 10/11) must be ls + hs. A unit of one of those kinds whose length runs past the end cannot be real, because the length is fixed and small. Likewise a parameter set whose r.size - ls exceeds kMaxParamSetBytes is already rejected when fully visible, so it should be rejected when cut off too. I'll pull the fixed-size computation out of nonSliceFits into a const helper fixedSize returning an optional, declare it in the header, and have both nonSliceFits and the cut-off branch use it, so the sizes live in one place instead of being duplicated.

Other kinds (SEI, unknown types, parameter sets within the limit) keep the old behaviour of trusting the cut. The test should corrupt an H.264 file by writing bytes after the last picture that read as a length far beyond the end followed by a header byte 0x0B, an end-of-stream unit, and expect it classed as damaged rather than cut. To build that case the avc1 fixture probably needs the stream's extradata as its decoderConfig so the length size is known.